The validator renders audio for comparisons (block sizes, rates and the like) on instances created inside its own process. A plug-in that keeps state across instances, or that hangs or crashes mid-render, either makes those comparisons differ for reasons unrelated to the check or takes the whole validator down. Renders that are compared should come from a fresh instance in a fresh process. A hang or crash should turn into a readable verdict for that check. Checks also need shared ways to say the plug-in is silent, that renders are unrepeatable, how a tail decays, and to combine several findings of differing weight into one verdict.

Today renderFresh builds a started instance through the check's own context, renders the phrase with the given block size and returns the audio. The library is loaded once per process and kept in CheckContext, so every "fresh" render shares static state with every other one. If a plug-in keeps globals across instances, two renders that should match can differ, and the check blames block size or rate for it. A plug-in that deadlocks or segfaults inside a render also kills the validator and costs every other check.

I will fork for each render. A small runChild helper creates a pipe, flushes stdio and forks. The child sets PR_SET_PDEATHSIG to SIGKILL so it dies if the checker is killed, runs the work with the pipe's write end, and calls _exit(0). The parent reads until end of file or a deadline, using poll in slices of at most a second. If the deadline passes it sends SIGKILL and reaps the child. It then turns the outcome into words: hung after N seconds, crashed with the signal number and strsignal, or a nonzero status. I chose fork over spawning a separate helper executable. The job can then be a plain lambda over a CheckContext, and that keeps the checks simple.

The wire format stays small. For audio the child writes "A", then two uint64 values for the channel count and frame count, then the raw float channels. A failure becomes "E" followed by the exception text. textFromFreshProcess uses "T" plus a string, which lets the load check time dlopen and effOpen in clean processes. crashOfForked runs a void job and returns either the exception text or the ending. On the parent side the length must match exactly, or I report incomplete audio. An empty reply means no audio. Both fresh-process functions throw a logic_error if the parent context has already loaded the library, because a child would inherit that state and the isolation would be a lie. Checks must therefore do their fresh renders before touching library() themselves. The child builds its own CheckContext from the path and facts, with a sink that discards verdicts.

renderFresh gains a FreshRender variant that carries the rate, block size, mode and settings. The old signature is kept as a wrapper. Around it I add the helpers the rendering checks need. silentPhrase moves here from the rendering file. inaudible and inaudibleReason let a check skip a plug-in that needs user data. describeDifference names the frame, the channel and both samples, formatted with %.9g. compareRenders takes an optional re-render so that a difference can be flagged as instability. unrepeatableReason gives the matching text. judgeDecay classifies a tail in one of three ways. It is silent if the output goes below kSilenceDbfs more than a tenth of a second before the end. It is decaying if the fall over the last 4 s is at least 0.5 dB/s. Otherwise it does not die away. Findings accumulates warn and fail problems and reports the worst of them, and CheckContext gains a general report for that.

Edge cases: EINTR on write, read, poll and waitpid is retried. A child that writes partial data and then crashes is reported as crashed, not as short audio, because the ending is checked first. In judgeDecay the earlier window can run up against fromFrame, so the span may be zero or a peak may be -inf. The rate then falls back to 0 and the tail counts as not decaying.

Callers such as checkLoad and the block-size checks have to move to the new context constructor, which takes facts, and to the fresh-process calls. Tests should cover several cases: a job that throws, which reports its message; a job that sleeps past the timeout, which reports hung; a job that raises SIGSEGV, which reports the signal; a round trip of multi-channel audio with exact bits; and the logic_error after library() has been called.